The scene cannot be kept and given back cheaply. Each layer, the background and the frame hold full bitmaps by value, so saving a copy for undo, or checking whether anything changed, copies or compares every pixel. Building a scene from a long series of commands also recomposes the whole picture after every step. The scene should be able to hand out a copy of its content that shares the pictures, tell whether two copies are the same, and take a copy back. It should also record a selection marker and a panel thumbnail for each layer, and allow per-layer masks beyond the 36 library masks.

Right now `Scene` owns everything directly. `m_layers` is private and holds `LayerSlot`s, each with `ForeOriginal` and `ForeWork` as `TBitmap32` values. `BackOriginal`, `BackWork` and the optional `FramePicture` are bitmaps too, and they sit next to the view state (`ViewZoom`, `imgbg`, the current, panel and pointed layer). Copying a `Scene` copies every pixel. Two scenes can't be compared at all, and no operation takes a saved state back. `Rect` and `Point` also live in this header, although they are general geometry and not scene concepts.

I want a snapshot to cost almost nothing. So the pictures become `SharedPicture`: a copy shares the bitmap, and any writer goes through `edit()`, which has to detach first. I'm pulling everything except the composed picture into a plain `SceneContent` struct and making `Scene` derive from it. A held copy is then just a `SceneContent`. The defaulted `operator==` works member by member, so for the picture members it compares which pictures are held, not the pixels. The check is cheap, but two independently built but identical pictures will not compare equal, and I'll write that down in the comments. The layer vector starts with one element, so the dummy slot 0 no longer needs a constructor. The frame stays an optional that is present but empty by default and becomes `std::nullopt` after removal, now as an optional of `SharedPicture`.

`restore` takes a content back and composes, because the composed picture, the per-row opaque flags and the mask source are not part of the content. For building from many commands I'm adding `holdComposition`/`releaseComposition` with a counter. While the counter is non-zero, `ComposeScene` and `composeRegion` only set `m_outOfDate`. The release that brings the counter to zero composes the whole scene once. I prefer this to having callers skip composition by hand, because the rule then lives in one place and nesting is handled.

`LayerSlot` gains `marked` and a `thumbnail` and becomes comparable as well. `LayerMask` values past 36 will mean a mask belonging to the layer itself. Only the comment changes here, and how such a mask is resolved still needs checking where the `MaskSource` is set up. `swapLayerState` now also swaps the marker, but still not visibility, and now explicitly not thumbnails either. `setCurrentForeWork` goes away. Its callers, probably in the new document code, will have to assign `ForeWork` and call `RefreshLayer` themselves, so I need to check every use.

The .cpp file has to follow. The `Rect` methods move out to the geometry file, and the `Scene()` constructor disappears. `deriveLayerAlpha` writes through `ForeWork.edit()` so that a held snapshot is never mutated. The composer dereferences `BackWork`, `ForeWork` and the frame. Every other place that wrote into these bitmaps in place must switch to `edit()`, or it will silently change the saved copies. That is the main risk in this change.

Tests should cover several things. A copy of the content, taken before an effect and then restored, must give back the same composed picture as before. A copy has to compare equal until something is edited, and the original's pixels must stay untouched after an edit on the scene. A held build with nested holds must produce the same picture as composing step by step, with nothing composed before the final release. `swapLayerState` should move the marker but leave visibility and thumbnails alone.